Some coil ratings are accepted when they should be refused, and the refusals that do appear are not consistent with each other.

At 0 ft the cooling rating accepts entering air that cannot exist. For 80 °F air, a wet bulb just under 48.2 °F is accepted. Heating accepts water above 200 °F, which is the top of the range where the fluid's properties are known. A cooling fluid rise that only a trickle of fluid could carry is not refused in terms the user can act on.

Each of these should be refused with a message that names the box to change and the limit. This should hold in every window and in batch runs, in English and metric units. The Mixed Air message should state the same lowest wet bulb as these refusals.

The cooling engine's `State` takes the sea-level path whenever the altitude is exactly 0. That path uses fitted curves, and the fits accept 80 °F air from a wet bulb of about 47.99 °F. The psychrometrics say such air only holds water from 48.20 °F. So a wet bulb of 48.1 °F at sea level is rated instead of refused. At any other altitude the same input is refused. The Mixed Air message also names 48.0 °F as the lowest wet bulb, which probably comes from the same fit and is too low.

My plan for the sea-level case is to use the fits only where they hold, by making `seaLevel` also depend on a check of the entering dry and wet bulb. Clamping the fitted result is the obvious alternative, but it would still rate air that cannot exist. Falling back lets the existing no-such-entering-air refusal fire at 0 ft exactly as it does at altitude. That refusal tells the user the lowest wet bulb they can enter, rounded up to the shown step, so 48.2 °F. The Mixed Air text then changes from 48.0 to 48.2.

For hot water, I want a refusal past the highest fluid temperature the properties cover. That is 200.0 °F, or 93.33 °C in metric. It should name the caption each window uses: "Entering Fluid Temp" on fan coils and air handlers, and "Entering Water Temp" on terminals. Going past the top of the property data would mean extrapolating. The heating drop refusal already advises hotter water in some cases, so that advice should only be given when the hottest allowed water actually meets the drop at the least flow. Otherwise the engine would advise a value it then refuses.

For cooling, I want a message like the heating trickle one. It should name the largest rise, rounded down to the shown digits, along with the entering fluid and air temperatures and the 0.05 GPM floor. It should suggest lower entering fluid only when that would actually help.

Some existing tests have to change with this. The metric heating cases for the fan coil, terminal and air handler type 95 °C water, which would now hit the new water limit. They should type 93 °C so they keep exercising the dry-bulb-hotter refusal they were written for. The hot-water sweep that runs past 200 °F should expect the water refusal there and leave those steps out of its "rated more than half" count.

The new test suite should pin each refusal's exact text, then pin that the boundary value rates:
- Sea-level air: a wet bulb of 48.1 is refused and 48.2 rates, with altitude 0.0. The water is set to 33 °F so the window's own wet-bulb-against-fluid checks pass and the engine's refusal is what shows.
- Hot water: 200.1 °F is refused on the fan coil, 93.34 °C on the metric terminal and 201 °F on the air handler. 200.0 °F and 93.33 °C rate.
- Trickle rise: with 58.5 °F air, a 58 °F wet bulb and 45.7 °F fluid, a rise of 12.2 °F is refused naming 8.7 °F, and 8.7 °F rates.
- Batch: the same three refusals, each prefixed with the unit tag, with water at 200.1 °F, a wet bulb of 48.1 °F, and fluid at 69.99 °F under 80 °F air, which names 9.9 °F. I am unsure which fields the batch column numbers map to and need to confirm them against the batch layout.

A test `Step` keeps the message's address, so these strings have to live for the whole table, at namespace scope.